The fan page builds a raw device command record by hand and sends it through a generic place-command hook, so its field choices can drift from the worker's typed request setters. Fan curve settings should go through the same typed request path the worker already offers, and OK should still report when the device refuses.

Today FanSpeedPage::FanCommand fills in a device::DeviceCommand by hand. It picks SystemFanCurve or PsuFanCurve from fanSelector_, copies values_.volts, truncates values_.celsius to whole degrees, and sets SensorCode only for the system fan. ConfigPage then passes that record to hooks_.PlaceCommand. This duplicates what the worker's RequestSystemFanCurve and RequestPsuFanCurve already do, and it lets the page set fields that do not belong to the chosen kind.

My plan is to make the page call a command-requests interface that the worker implements. The page passes volts, the truncated temperature and, for the system fan only, the sensor code. It returns whether the request was accepted, and ConfigPage uses that result in place of the hook's. The truncation with std::trunc must stay as it is. When hooks_.Requests is null, ConfigPage has to report kDeviceNotReady, just as a missing PlaceCommand did. Tests should use a fake requests object and check that each fan reaches the right call with the right arguments, that a negative fraction truncates toward zero, and that a refusal reaches Finish.